The test that checks a catalogue refresh keeps the user's selection and expanded folders still reads folders through the old scan type. The scan type is being renamed project-wide, and the test must follow that rename so it keeps building and still covers the refresh behaviour.

The test includes "gui/FolderScan.h" and builds two snapshots of the "k/" folder with FolderScan::Read. The first goes to view.show. Then some storage files are removed and "k/storage/new.cs" is written, and the second snapshot goes to view.update. The checks are that update returns true, that storedCount() is 2, and that the current item is still "Keep". The scan type is being renamed to MarkedScan, with its header becoming "gui/MarkedScan.h", so the old include and type name will stop resolving here. I could add an alias in the header, but that leaves two names for one thing. Switching the test straight to the new name is cleaner.

What the test checks stays the same. Only the type name and the include change. I still need to check that MarkedScan::Read takes the same path argument. I also need to confirm that CatalogueView::show and update now accept MarkedScan, and find any other users of FolderScan across the project so they are renamed too.